The check that decides whether a PCM reader class can be created holds the reader as a raw pointer and releases it by hand. It should own the reader the way the rest of the catalog code now does, releasing it before COM is uninitialized.

Today `CanCreateReader` calls `CoInitializeEx` and asks `CLocalCoCreate::CreateInstance` for `IID_IPcmReader` into a raw `IPcmReader*`. It counts success only if the call succeeds and the pointer is non-null. It calls `Release` by hand when the pointer is set, then calls `CoUninitialize` if initialization succeeded. That works, but it is the one manual reference dance left next to code that already uses `ComPtr` with `put_void()`. It is easy to break if an early return ever appears.

I'll hold the reader in a `ComPtr` and fill it through `put_void()`. The ordering matters. A `ComPtr` declared at function scope would be destroyed after `CoUninitialize`, releasing a COM object after COM is torn down. So I wrap it in an inner block, which makes `created` a plain `bool` assigned inside that block instead of a `const` initialized in one expression. The check still relies on `ComPtr` testing as true when it holds an interface, and the header probably needs a look to confirm it is included here.

A test should confirm that a registered class reports true and that an unknown CLSID reports false.